The accepted-input table for ReadInputNumber checks its longest all-digit case, 127 nines, against 1e127. That expected value depends on how the parser rounds a huge decimal, not on the length handling the case is meant to cover. I want a 127-digit boundary case whose expected value is exact.

AcceptsOneWholeFiniteNumberOnly already accepts 127-character inputs padded with spaces126 on either side. The only 127-character input made purely of digits is std::wstring(127, L'9'), with 1e127 as the expected value. The exact value of that input is 10^127 − 1, and it only matches 1e127 after rounding to a double. So the case mixes two questions: whether the full length is accepted, and whether the conversion rounds to the same double as the literal. That second question is probably fragile and has nothing to do with the length check. I can't confirm it fails today without looking at how the table compares values.

I'll keep the length at 127 characters and make the value trivial: 126 leading zeros followed by "5", expected 5. This still makes the digit parser consume all 127 characters, which the space-padded cases don't do. The result is exact, so the comparison can't drift with rounding. The rejected "too long" cases stay as they are.